Detecting a blog's encoding fetches its page directly, bypassing the installed roads that every other network request goes through. The detection fetch should go through the installed roads, so it follows the same path and configuration as the rest of the app. When no roads are installed, nothing should change, and the callback should still run.

Today Blog::detectEncoding calls URLUtilities::pageFromURL itself. When the status is in the 2xx range, it passes the page text and content type to applyPageEncoding, and then it calls `done`. That is the only place this file reaches the network outside the shared RefreshRoads instance. I'd rather hand the fetch to RefreshRoads::sharedInstance(), which has its own detectEncoding taking the blog and the callback, than keep a second fetch path here. The 2xx check and the applyPageEncoding call probably belong inside the roads version now, so I need to confirm it still ignores error pages. The URLUtilities include goes away and TextDecoding takes its place.

The edge case is a missing shared instance. I fold that into the early return beside the invalid or empty m_escURL, so `done` still runs in every case. The header comment needs to say that having no installed roads also means no change. A test should pin down that without roads, or without an address, `done` fires and convertEntities is left alone. With roads installed, a non-UTF-8 page should set the flag and an error answer should not.